The name-order check rejects valid libraries. When a library holds more names than the limit, the extra names all share one overflow id. The check then compares lower categories under that shared id and wrongly reports tracks as coming after a later name. Such libraries should pass as long as their ordering is otherwise correct.

CheckNameOrder walks pages in order. For each adjacent pair, the loop over categories k from c up to 2 compares page.name_ids[k] against prev.name_ids[k]. It stops at the first category where the current id is greater. It fails with kReadDamaged if the current id is smaller. That is a lexicographic comparison, and it only holds if equal ids at one level mean the pages really share that name. Names past the limit all collapse to kReadOverflowId. Two pages with different overflowed names look equal at that level, so the loop goes on to lower categories, where any order is legitimate. It then raises a false "comes after a track of a later name" error.

My fix is to break out of the loop as soon as the current page's id at level k is the overflow id. Nothing below that level can be trusted. I do not want to skip overflow pages entirely, because the comparison at the levels before the overflow level still holds: their ids are still compared before the loop reaches the overflow id. Since the loop checks only the current page's id for overflow, a real id following an overflow one still goes through the less-than check, which is probably what we want. The earlier step check with its "jumps from name id" message stays in place.

A test should build a library with overflowed names whose lower-category ids are out of order, and expect it to pass. A second test should confirm that a real ordering violation above the overflow level still fails.